The FFmpeg report and probe tests, like other test sources, do not follow the project's formatting style. Some lines run past the column limit, small structs are packed onto one line, and trailing comments and the closing namespace comment are spaced by hand. Test helpers are also included by bare name rather than by a path from the test source root. These files should match the style the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace changes. The tests must keep the same data and meaning.

Right now the FFmpeg report tests are laid out by hand. The case tables declare their structs on one line, such as the `Case` with `tail`, `ms`, `seconds`, `start` and `bitrate`. Several report lines are single string literals far longer than the column limit. The `LocaleScope` constructions wrap their arguments across two lines, and `} // namespace` has one space before the comment. None of this affects behaviour, but running the formatter over the tree rewrites all of it. Until the files match, every real change to them comes with a pile of unrelated whitespace churn.

The fix is to let the formatter decide the layout rather than tune it by hand. That settles several things. Struct members go one per line. Initialiser lists that no longer fit put each element on its own line, for example the `expected` subtitle list and the `rates` table. Trailing and namespace comments get the configured spacing. Calls that fit within the limit, like the `LocaleScope` lines and the `report(...)` call in the probe test, collapse back onto one line. I could add format-off markers around the tables to keep the compact look, but that leaves these files as permanent exceptions, so I prefer the uniform result.

The include lines are the one change that is not pure whitespace. The tests pull in `MediaTestUtil.h` by bare name, relying on the file sitting next to them. The rest of the suite already spells helpers from the test source root, as in `support/TestSupport.h` and `cli/ConvertCliFixture.h`. So I write `core/media/MediaTestUtil.h`, and the CLI test gets `cli/FakeProbeFFmpeg.h` the same way. With rooted paths the include regrouping puts the local helper in the same block as the header under test, and the blank line between them goes away. The project headers then sit apart from `support/` and the Qt and gtest blocks. I still need to check that the test target's include directories resolve `core/media/...` from the test root. The other rooted includes probably mean they already do.

The edge case I care most about is the long string literals. The formatter splits them into adjacent literals. The compiler joins those back together, but only if the split keeps every character, including the space before the break. For example, "29.97 " must be followed by "tbc", and "[SAR " by "12:11 DAR 4:3]". If a space were lost, the parser would see `29.97tbc` or similar, and a test meant to check the old layout would quietly check something else. So after formatting I read each split literal in the video-line cases and in the `kReport` fixture to confirm that the pieces join to the original text.

The same pass reaches other test files. The CLI tests for non-regular files and conversion get re-wrapped `runProgram` and `writeFile` calls, split `EXPECT_EQ` arguments, and reordered includes. In the conversion test, `cli/ConvertCliFixture.h` moves ahead of `core/filelist/UndecodableName.h` alphabetically, and a stray blank line before the first test goes. I apply the formatter across the test tree in one go rather than file by file, so the style is consistent and no file is left half done.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before: split trimming, time parsing, duration, video and audio lines under both English and German locales, subtitle indices, and the probe and CLI fixtures. A format check over these files should then report no differences. That is the property worth keeping enforced from here on.